Functions in the Qt-free delivery side of the code report failure in different ways. becomeAccount returns an optional reason string, replaceAtomically does the same, and the work folder checks return their own result struct. Callers and test doubles each have to learn a separate convention. I want one plain status result with an ok flag and a message, used the same way everywhere.

Right now becomeAccount returns std::optional<std::string>: a value means failure, nullopt means success. Its local failed lambda builds the errno text. The verification steps, such as ids not all changing or root being regained, return bare std::strings. deliverJob reads this as "if it has a value, cancel". It is an easy convention to misread, and it matches neither WorkFolder's Outcome struct nor the Qt side's Status. Since WorkFolder::ensure and check, and replaceAtomically, are moving to the shared plain status type, becomeAccount should move too, so deliverJob handles every step with ok() and message().

The header has to include the status header, and the doc comment should stop promising "gives the reason". The DeliveryServices becomeAccount std::function signature changes. The test fixture lambda has to turn its optional identityFailure into a failure status or a default one. Each failure message text stays the same. The tests should confirm that a failing stub still cancels with "cannot take on the user's identity (...)", including the message, and that a successful one proceeds.